The preview window's zoom and page entries quietly drop text they can't read and put the old value back. A mistyped "1e3" or "12,34" gets no word of what went wrong. Such entries should be refused with a message naming the entry, and the text should be kept so it can be corrected.

Today the header promises that a zoom or page entry that is not a number is ignored, and the entry shows the current value again. The existing test bears this out. "abc" on PageEdit leaves page 3 showing, "-4" lands on page 1, and "seventy" in ZoomEdit reverts to "100.0". The user gets no sign of what was wrong. Text like "1e3" or "1,2" may even be partly read in ways the user did not mean. I want both entries to go through the shared rule for typed numbers, the same one used elsewhere for typed entries, instead of each doing its own parsing. A refusal should show a message naming the entry, for example "Page # takes a whole number from 1 to 9,999." or "Zoom % takes a number like 1.5, at most 999.9." The text should stay selected in the entry while the preview keeps its page and zoom.

There are a few edge cases. A blank or whitespace-only entry is not an error; it just shows the value in effect again. A page past the end still clamps to the last page, and a page below 1 is now refused rather than clamped. I'll update the header comment to state this. The test should drive each case with focus and Enter, and check that exactly one dialog names the entry on a refusal. It should also check the text left in the box and the page or zoom afterwards. Entering the current page again must still draw nothing.